When two copies of the program share one embedded company database, a grouped set of writes can fail outright. This happens if the other copy commits while the group is between its first read and its first write. The group should instead wait for the other writer, as any single write does, and then go through.

RunInTransaction opens the connection and starts every group with a plain BEGIN TRANSACTION. On the embedded database that is a deferred transaction. The group takes only a read snapshot at first, and it asks for the write lock on its first write. If another copy has committed in the meantime, the snapshot is stale and the engine cannot upgrade the lock. It fails the group at once instead of waiting, probably without going through the busy wait that ordinary writes rely on. Retrying the whole group would also work, but it would mean replaying commands that may have side effects. Taking the write lock up front with BEGIN IMMEDIATE TRANSACTION avoids this, because the wait then happens at the start, where a single write would wait too.

The server database has no such syntax, so I will pick the statement only when ls().MainConnection is an EmbeddedConnection, using a dynamic_cast. That needs the EmbeddedConnection and LoginState headers. Server behaviour stays as it is. A test should hold a write lock from a second sqlite3 handle, release it within the wait, and check that the group then commits rather than failing. It should also check that the server path still sends the plain BEGIN TRANSACTION.